The data-module benchmark times a single prescription line end to end: read the typed code, find the article in a 40,000-article catalogue, price it, check that it may be billed, and store it. It only does this on a small table, so it says nothing about how line entry behaves once a month of work has piled up. It also leaves out the entry window's grid, which shows the whole table and follows each new line. I want the same line timed on a full month of 20,000 lines, both without the grid and with it, so we can see what the grid costs.

Today the file has one line benchmark, BM_LineaDeReceta. It keys one line through the data module against the catalogue, with one post and one commit per iteration. Nothing in it grows the Recetas table to a realistic size, and no view is attached to the table. Any cost that scales with row count, or that comes from a widget reacting to inserts, is therefore invisible. The need is two new measurements on a month-sized table: the bare insert, and the insert with the grid the entry window uses.

First I need a month of data. I'll write a fill helper that tops Recetas up to 20,000 rows using the existing Entorno::llena. It returns early if the table already has that many, so the two benchmarks, which share one environment, don't fill twice. The rows use Paquete 1 + i/25 and Orden 1 + i%25, a real national code built with CalculaCodigoNacional from a random catalogue article, and a random PVP. The generator has a fixed seed so runs can be repeated. The keyed lines then use Paquete numbers starting at 5000. That keeps them clear of the filled bundles, which with 20,000 rows at 25 per bundle stay well below that. The counter for those keyed lines is a static, so bundle and order stay unique across repeated benchmark runs in one process.

Both benchmarks share one body that takes a flag. With the grid, I build a TRejilla, bind it to Recetas with the Orden, Codigo, Nombre and PVP columns and their headers, give it a size, and show it. I move to the last record, call SigueCursor, and pump events, so the timed loop starts from a settled screen like the entry window. Inside the loop each line is prepared with the existing Prepara and stored with InsertaReceta. With the grid, SigueCursor runs after each insert, and in both variants processEvents runs every iteration. Without that, any events the grid posts would pile up and be left out of the timing, which would make it look cheaper than it is. Keeping processEvents in the no-grid case too means the only difference between the two variants is the grid itself.

Edge cases: the table keeps growing as iterations run, so I report the final recordCount as a "filas" counter. That way the result says what size it was actually measured at. The grid needs a QApplication and the widget headers, so the file includes data/Rejilla.h. I still need to check that the benchmark main creates a QApplication able to show widgets, and that TRejilla exposes Asigna and SigueCursor with these signatures.

What the numbers should pin down is the per-line time at about 20,000 rows, with and without the grid. If the grid variant is much slower than the bare one, the grid is reacting to the whole table on each insert, and these benchmarks are where a later fix will show up.